The host sources mix two formatting conventions. Most function bodies open the brace on the same line as the signature. Long calls and initialisers wrap at a narrower width than the project now wants. This makes diffs noisy and reviews slower whenever someone's editor reformats a file it touches. The Win32 and Qt hosts, and the test engine, should follow one brace style and line width. Function and constructor bodies should open their brace on its own line, and short initialisers and calls should stay on one line. Behaviour must not change.

The Win32 engine window puts every function's opening brace on the same line as its signature. This applies to the destructor, OnCreate, OnDestroy, MessageHandler and DestroyController. It also splits things that would fit on one line at the wider limit: the constructor's member initialiser goes on a separate line, and the QmViewControllerCreate assignment is broken after the equals sign. The sibling files are formatted the same way: the Win32Window base, the test engine helpers and the Qt EngineWindow. I want all of them to agree, with function braces on their own line and a longer column limit. Control-flow braces such as the if block in MessageHandler stay attached.

The change is purely whitespace. I don't rename anything, reorder statements or touch the comments. The ordering comment in DestroyController about clearing first stays where it is, and so does the WM_GETOBJECT note. I'd rather not hand-edit each file. It's more reliable to let the shared formatter config drive this, which probably means updating that config with the new brace and column settings and then reformatting every host source together. Doing only some files would leave the mismatch in place.

For verification, nothing behavioural needs a new test. What matters is that every target still builds and the existing host and test-engine suites pass unchanged. Running the formatter again in check mode should then report no differences, so later edits don't bring the old layout back.